Computing the Sun's position for a long file of records is dominated by the slowly changing part (the Earth's ephemeris and precession-nutation). Today `Soleil` recomputes that part once a minute and interpolates between the two nodes. With a record every 30 s, that still costs about half a full ephemeris per record. Make the batch path noticeably cheaper per record, ideally about a twentieth of an ephemeris at that cadence. The result must stay within the documented 1e-7° of the direct calculation, because callers rely on that bound.

Right now `Soleil::Position` adds `deltaT_` to the UTC instant to get TT and takes the floor of TT in minutes. It fetches two nodes, `Noeud(m)` and `Noeud(m+1)`, and interpolates every member of `Lent` linearly: `ebpv`, `ehp`, `x`, `y` and `s`. Each node is a full `CalculerLent` at a whole minute, cached in `noeuds_`, and the cache is cleared once it holds more than 4096 entries. For records 30 s apart, every other record lands in a new minute and needs one new node. That makes the ephemeris cost roughly half a full computation per record, which is the expense we want to cut.

The obvious lever is to space the nodes further apart, and I choose ten minutes. Linear interpolation over ten minutes would not hold the 1e-7° bound, though. Its error grows with the square of the interval, and the Earth's path curves enough over 600 s (about 270 m) to matter. So I fit Lagrange's parabola through three consecutive nodes at 0, 1 and 2 and evaluate it for f in [0, 1), between the first two nodes. The weights are (f−1)(f−2)/2, −f(f−2) and f(f−1)/2. They sum to 1 and reduce to the node values at f = 0 and f = 1. With the quadratic term captured, the residual curvature drops to a few centimetres.

Centring the fit on the middle node, with nodes at −1, 0 and 1, would be slightly more accurate, but it breaks the simple floor-and-offset indexing. A forward-leaning parabola keeps one new node per ten minutes in a forward sweep. Its cost is about one ephemeris per 20 records at 30 s spacing, which matches the target.

The spacing goes into a constant, `EcartNoeuds`, and the node key stops meaning "minute". I rename `Noeud`'s parameter to `noeud` and compute the node time as `noeud * EcartNoeuds / SecondesParJour`; the declaration in the header changes to match. The copy-out rule matters even more with three nodes. Any `Noeud` call can clear `noeuds_` and invalidate a reference to an earlier node, so a, b and c must all be copies. Negative TT still works, because floor and the `int64_t` cast stay consistent. The 4096-node clearing threshold now covers far more time, which is harmless. The class comment in the header should describe the ten-minute nodes, the parabola and the new cost. `CalculerPositionSoleil` stays direct and is untouched.

A test should compare `Soleil::Position` with `CalculerPositionSoleil` across many instants: exactly on nodes, just before a node boundary, mid-interval, and at negative epochs. The difference must stay below 1e-7° in both angles. Exactly at a node the interpolation should reproduce the direct `Lent` values. A second check should confirm that repeated identical questions still return the cached `dernier_` result.